The codec tests repeat the same loop over a local table of input and expected output, each time appending the input to the failure message by hand. That makes the tests long and the tables hard to trim. I want a shared way in the test support header to check a conversion against a list of cases, so each test states only its cases.

Today the date-parsing codec test builds a local anonymous struct array of text and expected value. It loops over that array calling something like bleData::dateFromString and streams the input after EXPECT_EQ so a failure says which case broke. I'll put a small template, expectEach, in the shared header under kiro::test. It takes the conversion as a callable and a vector of input/expected pairs, and labels each failure with testing::PrintToString(input), so any printable input type works, not just C strings. The header then needs gtest, utility and vector included. The date tests can call it with std::string inputs and std::optional<Date> outputs, and their tables can shrink to the cases that matter.

I'm making the caller give In and Out explicitly. A braced list can't be deduced into the pair vector, and naming std::string lets string literals convert cleanly. While in the header, I'm also reducing the ZoneScope destructor's restore-or-unset branch to two guarded statements. Behaviour stays the same: restore TZ if it was set, otherwise unset it, then call tzset. A test should show that a failing case reports its input.